Replays do not record the sizes of the pictures a game was played with. Someone playing with their own destroyer, submarine or bomb pictures gets a replay that assumes the built-in ones, so hits and movement may not replay as they happened. Replays should carry those sizes. Recordings already saved must still load, as games played with the built-in pictures. Opening a "recording" that is a FIFO or a device should fail with a clear reason rather than hang. Saving a recording should be as careful about full disks as saving the settings.

Today `Recording::toBytes` writes a fixed 40-byte header up to the name: magic, version, flags, difficulty, start state, final score, tick count, end time, then the name's length. `fromBytes` refuses any version other than `Version`, which is 1. It reads the name length by skipping `HeaderSize - 4` bytes. It checks the destroyer's start against the literals -2 and 242 and the water phase against 8. The five draw constants are duplicated locally. Nothing records the picture sizes, but the game's collisions depend on them: a hit is decided by how the bomb's edges overlap the submarine's.

I'll add a `sizes` field to the begun state in the header, defaulting to the built-in sizes. I'll write the three sizes, each as a 16-bit width and height, after `ended` and before the name length. That is 12 more bytes, so version 2's header is 52. The version becomes 2. The reader accepts 1 through `Version` and picks the header size by version, so the length probe still lands on the name length. A version-1 file keeps the default sizes, which is how the game actually played then. I could have put the sizes after the events as a trailer, but a fixed header field fits the existing "lengths first, so a short file says so" check, with only one offset that varies. Storing the pictures themselves would bloat every file for no gain, since only the sizes affect play.

A picture larger than the field cannot be one the game played with, so I refuse it, giving the sizes in the message. Width and height are read unsigned, so they can't be negative, and zero passes. That is probably acceptable, but the board should be checked to see it copes with it. The range checks now use the shared rules: `-DestroyerStep` to `FieldWidth + DestroyerStep` in place of -2 and 242, and `WaterFrames` in place of 8. The draw constants also come from the shared rules rather than local copies, so the two can't drift. The board side has to pass its real sizes into the begun state when recording, and use the recorded sizes when replaying. That code, and the replay board, still need a look.

For saving, the settings writer already learned that `QSaveFile::commit` in Qt 6.4 can miss a write failure during flush and rename a short file over the good one. The recording save calls `write` and `commit` without that care, so it probably has the same weakness. Both go through one shared atomic-write helper, which reports the reason through `why`. For loading, `QFile::open` on a FIFO or character device can block or never reach end of file. So `load` first checks with `QFileInfo`: if the path exists but is not a regular file, it fails with "not a regular file". A missing path still falls through to the open error as before.

Edge cases: a version-2 file truncated inside the sizes has to report "cut short" through the length probe. Version 0 and version 3 both get the new range message. The quint16 cast when writing only round-trips because sizes never exceed the field.

Tests should pin down these cases:
- A version-2 round trip keeps non-default sizes exactly.
- A hand-built version-1 header loads with `BuiltInSizes`.
- A size wider than `FieldWidth` or taller than `FieldHeight` is refused.
- Truncation at each header byte reports "cut short".
- The destroyer bounds match the old -2 and 242 values.
- Loading a FIFO returns promptly with "not a regular file".
- A failed save leaves any previous file intact.